When a score, winner, message or list window is open over the table, closing the main window from the window manager does nothing: the close never reaches the game. The person can end the game only after dismissing the window, and the shutdown, including the save on close, does not run. Closing the main window should work whatever window is open: that window goes and the normal shutdown runs. While such a window is open, the table must still ignore clicks, keys and shortcuts. The save-on-close test should also fail the save by filling the disk, not by putting a folder where the file goes.

Today the windows the game opens over the table are Qt-modal, and the tests find them through QApplication::activeModalWidget. The one test of closing under a dialog, closeWhileTheScoreWindowIsOpenShutsDown, calls view.close() directly. That path is not what a person's close from the window manager takes. Qt drops a spontaneous close aimed at a window that a Qt-modal window blocks, so in real use the close is lost, and the test passes only because it goes around Qt's check.

Catching the close somewhere earlier looks like the first fix to try, but the event is dropped for the blocked window before the game hears it, so that is probably a dead end. What I need is for nothing to be Qt-modal, so that QGuiApplication::modalWindow stays null while one of our dialogs runs. The table then has to keep out input by itself while the dialog is open, through the game's own lock. Being non-modal must not let a click, a key or a shortcut reach frmView.

Once dialogs stop being Qt-modal, activeModalWidget no longer finds them. Every test that looks for the open dialog needs another way to ask for the topmost one. I'll put a TopDialog helper in platform/qt_dialog_run.h and switch every use of activeModalWidget over to it: the person driver here and in the random-play test, AnswerNextDialogWith, the look and sounds tests, and the score-history checks.

The new test replaces the score-only case with a table of cases: score, winner, message, list question, and a message opened over a message. For each one it checks the class of the open window. In the nested case it expects a plain QMessageBox, because only one brass box shows at a time. It checks that no window is Qt-modal and that the dialog is still open after a click, a key and a Ctrl+M on the table. An InputCounter event filter on the view must count zero presses, releases, key events and shortcuts. A WindowManagerClose helper copies Qt's rule: it refuses when a Qt-modal window blocks, and otherwise sends a QCloseEvent to the window handle. After that, IsCloseRequested must be true, no dialog may remain, and the guard timer must not have fired. Only score and winner throw ProcessEnd straight away, because their callers shut down at once; message and list questions return to their callers, so `ended` differs between the cases.

The save-on-close test currently deletes the autosave and creates a folder in its place. That is not how a full disk fails, and it also destroys the earlier file, so the test can't tell whether a failed save left the old file alone. A FullDisk fixture fixes this. It mounts a 64k tmpfs over the folder and fills it with a filler file where the test is allowed to mount. Otherwise it points SetFullDiskFolderForTests, probably in platform/atomic_file, at the folder so that every write there fails. MakeRoom removes the filler and clears that hook, and the freeTheFolderFirst answer calls it. The destructor clears the hook and detaches the mount.

The assertions change as well. On success the autosave must contain "-* END OF GAME *-". When the person quits without saving, the file must match, byte for byte, what it held before the close. A failed write must not truncate the file or replace it with a partial one. The log checks for "Unable to save the game" and "Closed without saving" stay as they are.